The serve integration test file carries its own private copy of a lot of harness code. This covers starting and stopping kestro-serve as a child process, running ffmpeg, ffprobe and curl with a watchdog, fetching URLs, parsing media playlists, checking transport-stream bytes, and comparing small grey thumbnails. None of it can be reused. Any new test of the server would have to copy it again, and the copies would drift apart. The goal is one shared place for this support code, so that other serve tests can use it. The behaviour of this test should stay exactly as it is.

Today the anonymous namespace at the top of the test holds the whole harness. That includes `ProcessWatchdog` at 90000 ms and `serveProgram()`, which resolves `../bin/kestro-serve` from the application directory. It also includes `runTool`, which returns a `ToolResult` and gives an exit code of -1 when the tool hangs or crashes, plus the `/proc` helpers `childrenOf` and `isAlive`. The `Server` class starts the binary with `--listen 127.0.0.1`, reads the URL from its first stdout line, sends SIGTERM on stop, and records `childrenAtStop`. The rest is `fetch`/`Reply`, `entriesOf`/`PlaylistEntries`, `transportStreamFault`, `greyPicture` and `difference`. These pieces only make sense inside this one translation unit. Anything else that wants to drive the server must copy them.

So I am moving these pieces into a shared header next to the test, `ServeTestSupport.h`, inside a `serve_test` namespace. I include it before the existing `../support/` headers, and the anonymous namespace takes `using namespace serve_test;` so that every call site stays unchanged. I am not touching the helpers that only this file uses, like `lastReportedTime`, `packetTimes` and `mediaSeconds`. They read ffmpeg's progress log or ffprobe packet output in ways that belong to these particular tests, so they stay local. The line I draw is this: generic process, HTTP, playlist and picture plumbing is shared, and clip-specific measurement stays here.

I could instead have built a static library, or put the helpers into the existing `../support` directory. But `../support` seems to hold things that are not tied to the server, such as generated clips and another-user handling. This harness is specific to kestro-serve. A header sitting beside the serve tests is the smallest step that lets a sibling test use it. Since the functions were file-local, the header has to mark the free functions `inline`, or put them in a header-local unnamed scope. Otherwise two sources in one target would hit ODR or multiple-definition trouble. `Server` needs no such handling because it is defined in the class body. The header also has to bring in whatever the moved code uses: QProcess, QDir, QFile, QCoreApplication, `<csignal>`/`<sys/types.h>` for `kill` and `pid_t`, `<climits>` for `INT_MAX`, and `<algorithm>`/`<cstdlib>` for `std::min` and `std::abs`. The test file may then hold includes it no longer needs, which is worth a check.

A few edge cases have to come across exactly. `Server::log()` drains stderr with 50 ms `waitForReadyRead` calls, because QProcess only reads its pipes while it waits. `fetch` splits on the last newline to separate the body from curl's `%{http_code}` trailer. `difference` returns `INT_MAX` when the two sizes differ. `transportStreamFault` treats PIDs 0, 0x11 and 0x1000 as tables only. All of this must move unchanged, since the assertions rely on it.

Elsewhere, the build has to see the new header. It probably needs adding to the test target's source list in CMake so that IDEs and installs pick it up. I should check whether any other test already defines its own `Server` or `runTool`, since a `using namespace` could then clash.

For verification, the existing test should pass unchanged, because it is the real check that nothing in the moved code shifted. It would also help to make a second small source include the header, which proves there are no multiple-definition errors.